Renaming a participant to a different capitalisation of their own name, such as "Tom" to "TOM", fails with "抽奖名单已存在！" because the duplicate check also matches the participant being edited. A participant should be able to change the case of their own name. A real clash with another participant must still be refused, and re-entering the unchanged text should show no error.

Today `RenameIfNew` calls `NameExists(plainText)`. That query folds ASCII case and searches every row of tb_Name, so the row being renamed always matches its own current Title whenever the new text differs from it only in the case of ASCII letters. The grid's `vstNewText` has the same flaw, since it calls `NameExists` before it even reads the row's id. The fix is a second check, `NameExistsElsewhere(plainText, id)`. It runs the same case-insensitive `EqualsIgnoringCase` filter but adds `id <> idText(id)`. This keeps the duplicate rule identical and only leaves out the row itself. Doing the case comparison in C++ against the grid's cell would miss clashes with other rows. The new function also needs a declaration in the header.

In `vstNewText` I use `NameExists` for a new row, which has an empty id, and `NameExistsElsewhere` for an existing row. I also return early when the text equals the row's current text. A test should pin four things: renaming row 1 to "TOM" still errors when row 0 is "Tom"; row 0 can become "TOM"; re-entering "TOM" shows no second dialog; and the stored names come out as expected after each step.